The source layout is inconsistent. Some one-line function bodies and long declarations run past the column limit, and trailing comments on neighbouring members are misaligned. The code should be reflowed to one consistent style so diffs and reviews stay clean. No behaviour should change.

In ParameterDefinition, the trailing comments on scale, offset and text sit one column short of those on position and width, so the comment block is ragged. UpperType is written as a single line that is long enough to overflow the project's column limit. Other files have the same mix: short bodies such as TickMs and VersionNumber on one line, a long PrintText declaration, and misaligned comment columns. This looks like drift from hand edits rather than output from a single formatter pass.

I'm doing it as a whole-tree formatter pass instead of hand-editing single spots, so the result is reproducible. That means bodies of free functions, and any that don't fit, go on their own lines, and comment columns line up again. Locked is short and fits, so it probably stays on one line. Nothing semantic changes: the same members, initialisers and expressions remain. Tests only need to keep passing, and a formatter check could guard against future drift.